The editor's preview overlay only ever changes once per telemetry sample, so it looks stepped. Now that exports can use smooth motion at a chosen update rate, optionally with averaged speed and power, the preview should draw the overlay the same way the export will. Users can then judge the motion choice before rendering.

Today updateOverlayImage builds its cache key from the activity, the overlay layout, the activity's sampleIndex at the elapsed time, and the pixel size. It calls drawOverlayPreview without any motion settings. With smooth motion the readings change between samples, so a key tied to the sample index would keep reusing a stale image. The smoothing choice does not show in the preview at all. I want to take the TelemetryMotion from the export session's settings and pass it to drawOverlayPreview. The key then holds the motion itself plus motion.frameKey for the activity and elapsed time. Equal frame keys mean equal readings, so the cache still skips redraws within a step. It also redraws once the motion reaches a new update.

I keep the motion in the key as well as the frame key. Changing mode, rate or smoothing can leave the frame number the same while the drawing differs. The header's OverlayKey needs the new fields and an include. drawOverlayPreview needs the extra parameter. The preview probably also has to refresh when motionChanged fires, which still needs a look. A test should check that switching motion, or moving within one update interval, gives the expected redraw or reuse.